The connector tests assert on log output by matching whole formatted strings, such as "\"[WRN] Failed to read from TCP Socket connector - tcp-1\"". Each assertion therefore depends on the "[WRN]"/"[DBG]" tags, on the " - " separators and on the surrounding quote characters that the message capture adds. Any change to how log lines are rendered breaks tests that only care that a warning or debug message with certain parts was emitted. The tests should state the expected severity and the meaningful message parts. They should not care about presentation details.

The tests in this TCP socket connector file build the exact rendered text they expect, and `capture.Count(...)` counts occurrences of that literal string. The string includes the level marker, the joined message fragments and the enclosing escaped quotes. The severity only appears as a text prefix, so severity and content are checked together through formatting. The same pattern shows up in the TCP server, device, connector-factory and controller tests. The TCP server test that compares against `second.errorString()` even has to rebuild the joined string with `VRN::Utils::QConcat`. This is fragile, and it is noisy to read.

My plan is to assert through `capture.Logged(level, parts)` on the shared `MessageCapture` helper. It takes a severity enum value, `MessageCapture::Warning` or `MessageCapture::Debug`, plus the list of fragments that the code under test logs. The helper owns the knowledge of how those pieces become a line. I prefer this to keeping `Count` and pulling the prefix and separator into shared constants. Constants would still tie every test to the rendered form. Asserting the level separately from the parts keeps the severity checks these tests already make, for example that the write failure on the socket connector is a debug message while the read failure is a warning. I also add `using VRN::Test::MessageCapture;` so the enum qualifiers stay short. In this file that covers the refused connection ("Failed to initialize TCP Socket connector", "Connection refused", "tcp-1"), the read and write failures, "Invalid connector type" with "udp-1", and the in-use warning for "tcp-1".

Edge cases: the order of the parts matters and should match the order the production code logs them. Whether `Logged` matches an exact joined message or only contains the parts needs a look in the helper. Exact matching is better, so that a message with extra fragments does not pass by accident. The expected counts stay at 1, and `capture.Messages().size()` stays 0 for the copy made from an unopened source.

The other test files get the same conversion. In the controller tests I also add `QTRY_VERIFY(controller.IsCreationIdle())` after the scans, so creation has settled before counts are checked. A test for the helper itself should confirm three things: a matching level and parts yields the count, a wrong level yields 0, and a missing or reordered part yields 0.